The page report counts only the requests the page's own recorder sees. Requests from frames, workers, style sheets and redirects go uncounted. With JavaScript off, it shows nothing useful. The report should also take in what the browser itself counted, and it should say plainly what its counts leave out.

Today NimbReport is filled only from the recorder's snapshot: blocked hosts with request counts, other hosts and house hosts. The recorder runs in the page, so anything it cannot observe never reaches the report. I want a witness in the web process to stop and count http(s) requests, and its counts should fold into the report. The witness and the recorder overlap heavily. Summing their counts per blocked host would double-count, so I take the larger of the two. A host only the witness saw is added with at least one request. Hosts already blocked are kept out of otherHosts and houseHosts, and those lists are deduplicated after merging. The house list stays capped at houseLimit.

The report also has to know how its counts were made. That means recording whether the witness counted, was absent, or was never asked, and whether scripts could be read at all. Like blockingOn, these are set by the caller and stay out of the snapshot. The summary then adds a note in each language. Tests should check that the max is used rather than the sum, that blocked hosts are excluded from the other lists, that the list order is stable, and that each note appears.